Text's comments describe a fixed byte layout: inline texts keep their bytes in 0..14 and the length in byte 15, and heap texts keep a pointer in bytes 0..7, a 56-bit length in bytes 8..14 and a tag in byte 15. Only little-endian builds are sure to follow it. Big-endian builds take a separate piecewise path that writes the heap length in machine order. The layout should be the same on every byte order, and a test should hold it there. The header also now lives under core/.

Today Text has two ways of writing itself. When kStoresWhole is true (native little-endian), set_pointer and the inline constructors build two 64-bit words in registers and write all 16 bytes with one store through store_words. Otherwise set_pointer copies the pointer with memcpy, copies 7 bytes of a uint64_t size, and sets the tag byte. On a big-endian machine those first 7 bytes of the size are its most significant ones, so bytes 8..14 hold the wrong part of the length in the wrong order. Nothing in the tests looks at raw bytes, so the two paths can drift apart without anyone noticing.

I want one path for every byte order. store_words byte-swaps both words when the native order is big, so the words are always built as little-endian values. Then the kStoresWhole branch and the piecewise fallback both go away. Reading has to match: heap_pointer, and probably the size read, must decode the same little-endian words rather than copy bytes raw. I'll check every reader of raw_ for this. Keeping the fallback and only fixing its memcpy would leave two encodings to keep in step. A single store also keeps the benefit the comment describes: the 16-byte move that usually follows finds the whole word ready.

The test copies a Text's 16 bytes out and checks them. For inline texts it uses exactly 15 bytes, a two-piece text and the empty text. Byte 15 must equal the size, the leading bytes must equal view(), and the padding up to byte 14 must be zero. For heap texts it uses a 0x1234-byte text, both whole and as the second piece of a two-piece text. Byte 15 must be 0xFF, bytes 8 and 9 must read as the size least significant first, and bytes 10..14 must be zero. A length with two nonzero bytes is what catches a wrong order. The include also moves to core/text.h.